Switching to another renderer while a benchmark is running leaves things half-torn-down. The run should end quietly with no result. Its progress dialog should go away, and the device menu and Run Benchmark should come back. The new renderer should run at the screen's rate, and a fresh benchmark should be able to start.

Right now useDevice only resets session_ and then rebuilds the content. The progress dialog stays open, and its 250 ms timer lambda still reads the destroyed session through a raw pointer. It also reads progress_ through `this`. The device menu and runBenchmarkAction_ were disabled when the run started, and they stay disabled. The destructor has the same gap. showProgress and finishBenchmark both `delete progress_` directly, which is risky if that ever happens inside the dialog's own canceled signal. So I want one closeProgress that disconnects the dialog and its timer children, hides it, calls deleteLater, and clears progress_. An abandonBenchmark then closes the progress dialog, resets the session, and re-enables the controls. I'll call it from useDevice and from the destructor, and finishBenchmark will use closeProgress too. The refresh lambda should capture the dialog itself instead of reading progress_.

The test should start a maximum-length run and wait for a few committed frames. Then it switches devices. It should check that benchmarkSession() and progressDialog() are null and that the menu and action are enabled. After a short wait, benchmarkFinished must not have fired. The new view's preferredFramesPerSecond should be 0, and a short run should then succeed.